Date-time values are written and read with a hard-coded "yyyy-MM-dd HH:mm:ss" format in several places: the packed row code, the query parameter binding and the demo data inserter. If one copy drifts, stored text stops round-tripping. Every place should share a single date-time text format, so that what is stored is always read back the same way.

When PackedRowBuilder::variant meets a QDateTime, it turns it to text with a literal "yyyy-MM-dd HH:mm:ss". value() parses DateTime cells back with the same literal. The parameter binder, now Statement::bind, no longer carries its own copies of that format or of the date format. A change to one copy would quietly break the round trip, so the writer and the reader should both go through one shared formatter and parser in a display header. The new Statement::bind already uses display::date and display::dateTime, so this file should use the same pair rather than keep its own literals.

After this, the stored text depends on whatever display::dateTime produces. The parser has to accept exactly that, or value() probably returns an invalid QDateTime for rows that were already stored. A test should build a row from a QDateTime, read it back with value(), and get an equal value. It should also check that an invalid date-time still comes out as a null or invalid value and not as something garbled.